The text box lets a lot of text past its key filter. Input-method commits, and keys whose characters the filter never sees, such as Alt+letter or Ctrl with a keypad key, are inserted unchecked. Pastes are cut short by a length limit. Got-focus also fires again when the focus only went to the box's own context menu or to another window and came back. The box should filter every typed character, accept text of any length, and raise got-focus only when the focus comes from another control.

Today the filter reacts only to KeyPress. It lets through any key whose charCode gives nothing, even when the key carries printable text that QLineEdit then inserts. Input-method events skip the filter completely. Separately, focusInEvent emits gotFocus on every focus-in, so opening the context menu and closing it, or leaving the window and coming back, raises got-focus again, even though the focus never moved to another control. I fix focus by adding a focusOutEvent that remembers when the box lost focus for a popup or window-activation reason (isPassing). The next focus-in skips gotFocus only if it returns for one of those same reasons. This also needs an m_focusAway member next to m_keepSelectionOnPress.

The header comment has to change to match: no length limit, and input-method characters are filtered too, while paste and drop are not. The constructor sets the maximum length to the int maximum. Tests should cover these: Ctrl+keypad keys leave the text unchanged; an input-method commit reaches keyPress once per character, with a surrogate pair counted as one, and only what the filter answers is inserted; and a composition in progress does not change the text or the selection.